When a process opens a database read-write and then forks, the child inherits the open QuorDB. If the child closes it, leaves a `with` block, or calls ingest, it writes the parent's files and can free the parent's lock. A forked copy should never write. Closing it in the child should be quiet and leave the parent's lock held. Writing methods called in the child should fail with a clear QuorError naming the owning process.

Today close_state moves the state out, always calls store::flush_database and then resets the state. Resetting destroys the LockFile, which unlocks and closes. flock locks live on the open file description, which a forked child shares with its parent, so the child's unlock frees the parent's lock and its flush overwrites the parent's data files. The lock file side now records its owner pid and offers is_forked_copy and check_writer. Its release in a forked copy only closes the descriptor and drops the registration. flush_database also refuses through check_writer.

In close_state I could just propagate that refusal, but closing or leaving a `with` in the child should not raise. So I test a small is_forked_copy helper, skip the flush, and return ok; the reset then releases without unlocking. Writing methods need an explicit error instead. I'm adding writer_state, which is open_state followed by check_writer, raising QuorError on failure, and using it in db_ingest and db_ingest_records. A read-only database has no lock_file and passes unchanged. Tests should fork after a read-write open and check three things. Close in the child succeeds and writes nothing. Ingest in the child raises the pid message. The parent still holds the lock afterwards.